A bar window handed over to the library can regain a border or sizing frame if the host later sets its style. A sizing frame also holds the bar to the system's smallest track size, which is larger than many bars. Separately, when several subclasses on one window are given back in various orders, our leftover pass-throughs should step out of the chain cleanly. That way nothing loops, and each message reaches the window's own procedure once.

Today CToolBarFx::Attach strips only WS_BORDER from the bar's style, once. Nothing stops a later SetWindowLong from putting WS_BORDER or WS_THICKFRAME back. I will name the stripped bits once, as kBarStripStyles (WS_BORDER | WS_THICKFRAME), and use it in Attach. I will also filter WM_STYLECHANGING for GWL_STYLE in CommonMessage by clearing those bits from styleNew. The filter goes before the isToolBar check, so it applies to every bar we hold and not only to toolbars. Filtering the change as it happens is better than re-stripping after WM_STYLECHANGED, because the frame never flickers or resizes.

BarWndProc, like CtrlClassWndProc, asks PassThroughOf and then calls CallPassThrough, which forwards the message and, on WM_NCDESTROY, drops the window's pass-throughs. Once a subclass above us is given back, our pass-through sits on top again and stays in the chain forever. CallPassThrough will now take `proc`, find the pass-through itself, and return false when there is none. If the window's current procedure is `proc`, it restores `prev` and drops the record before forwarding. Both callers change to the bool-and-out-result form. A test should try several install orders of frame, bar, extension and host subclass, and give them back in every order. It should check that there are no loops, that a probe reaches the window's own procedure exactly once, and that the window ends on its own procedure.